When a query opens and streams its result, each batch is handed to the views in one piece, however large. If a filter is active, adding a big batch can take long enough to freeze the UI between repaints. Batches should stay small enough that adding one takes only a few milliseconds, so the interface keeps responding while rows arrive.

In doFinishOpen, the loop currently calls stream->nextRows(rows) with no limit, checks that stream still equals m_stream, calls appendRecords, and then, if more rows remain, calls handlePendingEventsAsWait so the views repaint. Without a filter, adding rows costs the views little per row. With a filter, the cost per row grows, and one unbounded batch can block the event loop for a long time. The fix is to size each batch from how long the previous one took. I time appendRecords with a QElapsedTimer. I scale the row count so the next batch fits a budget of about 4 ms, then pass that count as a maximum to nextRows. That means nextRows needs a new max-rows parameter, and the stream implementation must honour it; I still need to check that.

The first request has no cap, using std::numeric_limits<qsizetype>::max(). I only recompute the cap after a batch of at least 1000 rows, because timing a tiny batch gives a noisy estimate. The cap never goes below 1000, so the loop never crawls. I clamp the elapsed time to at least 1 ns so the division is safe. A test should check that the batch limit reaches nextRows, that it never falls under the floor, and that all rows still arrive in order.